When a saved job that joins an additional CSV is run on a newer copy of that CSV, it picks the CSV's columns by position. If someone inserts a column (say コード before 地域) or reorders the columns, the join links on the wrong column and sends the wrong data, without any warning. The job should find the additional CSV's link, key and output columns by their headings, and keep sending the output columns in the order the job first used. If a heading it needs is gone or appears twice, the job should say it does not fit. Older jobs saved without headings should keep working by position.

Today the job fit only follows headings for the loaded CSV, through FitJoinLinks and join.headings. Each additional CSV is still described by position alone: the list side of each ALIGN in AlignArry, AddCsvCols, and the AdelSelect flags per column. The join reads AdelSelect in file order. So when columns move, the stored positions point at other data. I need each additional CSV's stored headings (addHeadings). The settings file has to write and read them, and leave them out of a snapshot. With them I can place each stored column with PlaceHeadings, the same matcher the loaded CSV uses.

Rewriting AdelSelect by itself is not enough. After a reorder, a flag array indexed by column would send the output columns in the new file order, which changes the shape of the job's output. So I keep a separate addOutput list holding the new positions in the order the job originally sent them. CAddcsvJoin then uses that list, when it is set, for the output count, the cell copying and the heading names. Links whose list is csv+1 get their itemA and itemB remapped. A link that cannot be placed is dropped, and its heading (or a position name, if the index is out of range) goes into the unfit list. Output columns go through the same check. The new width is capped at GRID_COLS, and any column the job never saw is marked discard. I only rewrite when something moved or the width changed. In that case I also store the current headings, so a dialog opened later sees the columns as they now stand. If the stored or current headings are empty, or csv is past the clamped AddCsvCnt, the function returns nothing and positions stay as they are.

FitJobToFile still has to call this for each additional CSV and turn the unfit names into the "cannot decide by headings" message. Tests should pin down four cases. With a column inserted, the link stays at 0 and the output moves to {2}. With the columns reordered, the key moves to 1 and the output to {0}. A renamed 地域 and a duplicated 店舗 should each be reported as not fitting. In every case, AddCsvCols should equal the new width, and only the listed columns should be marked for output.